The Taiwan office-calendar import only understands the CSV form of the DGPA calendar. data.gov.tw also serves the same rows as JSON, and there the day-off flag may come as a number or as a string. A JSON answer should update the holiday schedule exactly as the CSV does, so users can point the updater at either download.

Right now ReadDgpaCalendar splits the text into lines, finds the 西元日期, 星期, 是否放假 and 備註 columns in the header, and builds days from those fields. LooksLikeDgpaCalendar checks only the first line. A JSON array has no header line, and a multi-line document may not wrap anywhere near the column names, so the detector and the reader both reject it. I plan to split reading from interpreting. The CSV part and a new JSON part each produce plain rows of date, week, flag and remark strings, and the existing per-row logic runs on those rows unchanged. That beats writing a second reader that repeats the holiday and make-up-Saturday rules.

For JSON I accept only an array of objects. A missing or null key becomes an empty string and an int becomes its decimal text, so 2 and "2" mean the same thing. Any other type rejects the whole document. A leading BOM and whitespace before '[' select the JSON path. Detection should look at a bounded head of the text and not just the first line. The test mixes string and integer flags, includes a Saturday marked "2" with an empty remark that must not become a rest day, and includes a "0" make-up work Saturday.